Bitmap pixel memory in the GDI layer is allocated and freed with plain calloc/free in several places: compatible bitmaps, non-section DIB sections, and the stock bitmap. We want all owned pixel buffers to go through one shared allocation path, so that bitmap memory is handled the same way everywhere and can be managed or tuned in one place.

Right now CreateCompatibleBitmap and the non-section branch of CreateDIBSection get their pixel buffers from std::calloc(layout.imageSize, 1). MakeStockBitmap in another file does the same. When ownsBits is set, GdiBitmap's destructor releases them with std::free(bits). Section-backed bitmaps use a mapped view instead, and the destructor releases that separately with UnmapViewOfFile. I'm routing owned buffers through AllocatePixelBlock(size) and FreePixelBlock(ptr, size) from platform/core/PixelBlock.h. The free call takes the size, and the destructor can pass layout.imageSize because that is the same value used at allocation. This only holds if nothing changes layout after the bits are allocated, which I should check. The <cstdlib> include goes away in both files.

I need to keep the existing null-check behaviour, so the allocator must return nullptr on failure. Callers also rely on zeroed memory from calloc, so AllocatePixelBlock has to zero the buffer as well. Every site that sets ownsBits probably has to switch over, or a calloc'd block would reach FreePixelBlock, so I should search for other places that set it. A test should pin down three things: new compatible and DIB bitmaps come back zero-filled, an allocation failure returns null, and the destructor only frees when ownsBits is set.